The debris pass manages its multi-target framebuffers with its own type instead of the shared SDK framebuffer helper. That duplicates behaviour and lets the two copies drift apart. The pass should use the shared SDK framebuffer for its stage sets and its accumulation targets, and nothing the pass renders should change.

The pass header declares `stageFramebuffers_[2]` and `accumulationFramebuffer_` with an unqualified `MultiTargetFramebuffer`. That name probably resolves to a debris-local type pulled in through one of the debris headers. I want both members to be `ffglex::MultiTargetFramebuffer`, so the header needs to include `sdk/multi_target_framebuffer.h`. `ReleaseState`'s loop over the stage framebuffers also has to name the qualified type. If the local type has no other users after this, it should go, but that still needs a look.

The SDK `Create` only takes a `std::initializer_list<GLuint>`. The pass keeps its textures in fixed arrays (`kStageCount` stages per set, `kAccumulationCount` accumulation targets), and an initializer list can't be built from a runtime array. So I'll add a pointer-plus-count overload that does the real work, and have the list version forward to it. The guard becomes `count < 1 || count > kMaxAttachments`, which still rejects empty input. `Release()` runs first, so a rejected call keeps nothing. A null pointer with a positive count isn't checked.

A test should confirm that both overloads attach textures in order to consecutive colour attachments with matching draw buffers. It should also check that zero or too many textures return false with no framebuffer present.